Players in the hall can follow the draw on their phones, but the page cannot show them their own cards. Nobody can look up a card by its number, and the page does not know which kind of card the current game is played on or which stages are played for. We want the board to serve a player's card by its number in the forms people type, plus the list of series. It should be read only and rate-limited per device so no one can scrape the register. Each game update should also carry the evening's date, the game kind with its card kinds, and the stages being played for.

Today the web board serves the page, its script and stylesheet, and the stand as JSON. Every other GET is 404, including paths that look like card lookups. The live stream only tells pages things like the ball count, the letters flag, the round and game of a phase, and the prize. A page that wants to mark a player's card has neither the card nor the stages it is checked against.

I plan to keep card access out of the board itself. The board should be handed an optional card source built on the register file, with its own limits, through something like zetKaarten. That way a board without cards behaves as before and simply answers 404 for /kaart/... and /series.json. A default board in the routing test should show exactly that, as text/plain. The other route I considered was for the board to open the register directly. That would tie every board to a register path, and the existing routing cases, which run without cards, would need one. A separate script, kaarten.js, is served in both cases, since the page loads it either way.

The path /kaart/<nummer>.json has to accept the number as the register prints it ("A-0002"), in short lowercase form ("a2"), and percent-encoded ("A%2D0002"). All three must come back as the same card. Near-misses stay 404: "/kaart/", "/kaart/.json", a path without ".json", a trailing segment, "/kaart.json", and "/kaarten/...". An unknown number is a 404 with a JSON "fout" saying "Kaart A-0099 is niet gevonden". HEAD gives headers with an empty body. Other methods get 405 with "Allow: GET, HEAD". The series list returns the names known to the register.

The per-device limit counts distinct numbers, not requests. The test sets the limit to three numbers in the window (the test comment calls it three a minute). A fourth new number from the same address gets 429 with Retry-After, the fixed headers, and a message about waiting seconds. Asking again for a number the device already has should still succeed, and a different device must not feel the first device's quota. That is why devices are told apart by loopback address. The 429 must also carry the usual fixed headers.

On the stream side, each new game should announce the evening's ISO date and a "spelsoort" object with a name and its card kinds, e.g. "Bingo 75" with ["Bingo 75"], or "Kienen" with ["Kien"]. It should also carry "doelen", built by a separate WebDoelen helper. Without a programme, the stages are each kind's defaults for the current pattern, and changing the pattern mid-game has to be pushed to pages. With a programme, they come from the phase being played. If the game on the board doesn't match the round's kind, the stages are empty rather than wrong.

The tests should pin down the following. Print six cards of one series with a fixed seed and check that each writing of a number returns the printed numbers. Check the method, not-found and path-shape cases, and the series list. Check the quota at three, the free repeat, and the second device. On the stream, check the date's validity, the spelsoort objects, the doelen for no programme, for a pattern change, and for a programme phase, and the empty doelen when kinds differ.